declchk's start sequence duplicates what the other declaration programs do. It parses the declaration arguments, reports a bad argument list under its own hard-coded title, loads the module configuration and opens the database. If these steps stay copied per program, the programs can drift apart in how they validate arguments and report startup failures. I want declchk to use the same shared start as its siblings, with no change in behaviour once startup succeeds.

Right now runDeclchk calls DeclarationArgs::parse. On failure it shows a Critical message titled by a local programTitle() helper ("Presentación Telemática") and returns CheckOutcome::NotChecked. It then builds a Config, calls loadModuleConfig, and calls openOrReport with Program::Declchk, returning NotChecked if no Database comes back. None of this is specific to declchk. It is the generic start of any declaration program, and keeping a private copy means a private title and a private order of steps.

I'll call a shared startDeclarationProgram in data/programstart.h. It takes the arguments, Program::Declchk and the messenger, and returns an optional ProgramStart holding args, config and db. An empty result maps to NotChecked, as both failure paths do today. I bind references to the three members and keep the ProgramStart alive for the whole function, because the database must outlive SendChecker. Otherwise the TMP folder, the base name built from tipoDoc, docIdTrimmed, formulario, periodo and codigo, and the ValidaEnvio and ExisteArchivo flow stay exactly as they are. The includes for config, connection and declarationargs probably become redundant through the new header, and programTitle goes away.

I still need to check that the shared helper uses the same title and icon for argument errors that declchk showed before, or else accept the new wording on purpose. Tests should cover three cases. Malformed arguments must give NotChecked and one critical message. A database open failure must give NotChecked. Valid input must still produce the .ERR listing path under TMP.